The GUESS file, which holds the starting occupations for the SCF program, has no common reader and writer. The SCF program parses it with its own line splitter and integer conversion, separate from the shared file code that handles VECTOR and FOCK. GUESS should be written and read in one place, in the writer's exact layout. Damaged files, files for another basis, and occupations other than the writer's pattern should be refused with the file name and the line.

Today kiv_mol's `read_guess` skips the title line and collects two lists of NBAS integers using its own `split` and `to_int`. It counts the positions where the lists agree as the occupied orbitals, and it fails if a list runs past NBAS. `write_vector` already writes the same two lists, 2 for the first nocc positions and 0 after them, then 2 throughout, in (20I3). GUESS uses the same two lists in (20I2), behind a line "E". So I will pull the list writing out of `write_vector` with the layout as a parameter and build the GUESS writer on it. The path overload goes through `ResultFile` and `commit`, so the file is written whole or not at all. The reader moves into the shared header. It uses `TextReader::read` for each list, treats `more` on the same line as a list longer than NBAS, and refuses any non-blank line after the lists. It also checks the pattern, so a 1, a negative number, or a 2 after a 0 is refused instead of quietly yielding some other molecule's energy. Then it returns `count_nocc`.

In kiv_mol, `read_guess` becomes a thin wrapper. An `IoError` turns into the program's own failure through a small helper that `read_system` can share. Its check for at least one occupied orbital and one virtual orbital stays there, because the shared reader accepts nocc of 0 and nocc equal to nbas. The tests should pin the exact written text, including wrapping at 20 numbers to a line, round trips for several values of nbas and nocc, and each refusal message with its line number.